The end-to-end test harness always starts Xvfb with one fixed set of options, so no test can run the X11 host against a server configured differently. One example is a server without the MIT-SHM shared-memory extension. We need to start the test server with extra options so those fallback paths get exercised.

Today the XvfbServer constructor builds the Xvfb command line inline: -displayfd with the write end of the pipe, -screen 0 at Width x Height x24, -nolisten tcp, -noreset, -br and -dpi 96. It hands that to BackgroundProgram, then reads the display number back through the pipe. Callers have no way to change any of it. Tests that want a server lacking shared memory (for instance via "-extension MIT-SHM") therefore cannot get one. Without that, the plain-XImage path of the presenter is probably never checked against the headless snapshot.

I'll take an extra vector of arguments that defaults to empty in the header, so the existing fixture's call site stays valid. I'll append it after the fixed options rather than offering an options struct, since the need is just raw Xvfb flags. Appending last lets them follow the defaults. The pipe setup and display-number reading are unchanged. A test should start a second server with MIT-SHM off, switch DISPLAY to it, and check that the window's pixels still equal the headless snapshot byte for byte.